The vectorized lane-set paths for collecting and outputting group samples each carry their own handwritten copy of the scalar per-group loop for the groups left over after the last whole vector. These copies can drift apart from the scalar versions. The leftover groups should go through the one scalar implementation so both paths always agree.

Right now `scalar::collectGroups` and `scalar::outputGroups` always start at group 0 and walk up to `steps`. The SIMD variants in the other file run whole vectors of groups first, reset `sum` and `count` or reload `wet` from `batch.wet[g]`, and then finish the remaining groups with a copy of the scalar body. That body collects every sample and calls `endGroup(g)`, or outputs all but the last sample, loads `batch.wet[g + 1]`, then outputs the last one. The copies exist only because the scalar helpers can't begin partway through a batch.

I'll add a `first` parameter that defaults to 0 and have both loops start from it. Existing callers keep their behaviour, and the vector paths can call the scalar helpers with their current `g` and `n`. I'm not adding a separate tail helper because that would just be a third copy. `n` has to be the sample offset of group `first`, not of group 0, and when `first == steps` the loop body must not run at all. A test should check that the SIMD and scalar paths give the same outputs, meters and wet pairs for batch sizes that leave zero, one, and several tail groups.